When several shape sets are overlaid with showshape, nothing in the plot tells which markers belong to which set. I want to be able to give a set a name when drawing it, so that a legend identifies each overlaid data set.

Right now showshape takes the landmark matrix and a style. It splits each row into x and y coordinates and turns hold on, so successive calls overlay. It plots the points with marker size 3, sets automatic limits and equal scaling, and returns 1. The Axes interface has no way to attach a legend entry to a plotted set. That is why showshape cannot label anything. The Axes interface is getting a name() call that names the set the last plot drew. So showshape only needs to forward a name right after its plot call, while that set is still "the last one".

I'll add a name parameter defaulting to empty in the header, so existing callers keep working. I'll call axes.name only when the name is non-empty. That way an unnamed set gets no legend entry. Naming also happens before axisauto, not after, although order there probably doesn't matter. Tests with FakeAxes should check that a named call puts one entry into legend with the plot's style. Two calls with the same name and style should still give a single entry. An unnamed call should leave legend empty.